When a download disturbs a module's identifier page, the guard writes the saved copy back. Today it does so onto whatever chip is on the port. If the module was swapped or restarted between the save and the check, another module's identifiers would be overwritten with the first module's. The guard should only put a page back onto the chip it was read from. Where no unique ID is known, it should refuse whenever the page shows differences that erasing alone cannot explain, and say why instead of writing.

Right now IdentifierGuard::save reads the guarded page twice, and check() compares it against the chip afterwards. On any difference, check() calls restore() straight away and builds a message around whether the page held. Nothing ties the saved copy to a particular chip. So a swapped-in module gets someone else's identifiers.

Where the device table knows a unique ID, I read it at save time and again before writing back. A mismatch throws PROG_ERR_MODULE_CHANGED, and check() rethrows that instead of folding it into a read-failure message. Without a unique ID the page itself is the only evidence. An erase can only turn bytes into the erased value, so if every byte of the current page either equals the saved byte or equals device->erasedValue, it can still be the same chip. Any other byte means it may be another module's page, and I report PROG_ERR_IDENTIFIERS without writing.

I am putting that decision in a free function, explainedByErases(saved, now, erased), so it can be tested without a simulator. The test should pin down several cases. The same page, a page with one unit erased, and a fully erased page all count as explained. A single changed byte counts as not explained, even when other bytes were erased. The erased value matters: on parts where an erase leaves 0x00, 0xFF bytes are not explained, while an all-0x00 page is. A page of a different size is never explained.